Several source files each carry their own private copy of whitespace trimming and lowercasing, and the copies disagree. Some trim only space, tab, CR and LF, while others also trim \v and \f. Some use the locale-aware std::tolower. Model names, config booleans and plugin keys should be trimmed and case-folded the same way everywhere, with plain ASCII rules, so that behaviour stays predictable and the code stops duplicating itself.

In this OpenAI model file, trim_lower strips leading and trailing characters with std::isspace and then lowercases with std::tolower through std::transform. is_gpt5_reasoning_model does the same std::transform lowercasing inline before it checks the "gpt-5", "o1", "o3" and "o4" prefixes. Both calls depend on the C locale, and the logic is a near-copy of helpers in the reasoning-capability code and the config code. Those copies differ in which blanks they strip, so the same input can be normalized one way in one file and another way in a different file.

I'm moving everything onto the shared trim_ascii and ascii_lower in common/text_util.h. Here, trim_lower becomes a one-line wrapper over them, because existing callers keep their name. The model check calls ascii_lower directly. trim_ascii strips " \t\n\v\f\r", the same set std::isspace matches in the C locale, so trimming behaviour here should not change. Lowercasing now folds only 'A' through 'Z', so bytes outside ASCII pass through unchanged. The standard headers that the old code needed may no longer be needed here, but that still needs a look. A test should pin down mixed-case prefixes such as "GPT-5" and "O3-mini", surrounding \v and \f, an input that is all whitespace and yields an empty string, and non-ASCII bytes that pass through unchanged.